Opening a named pipe with no writer through ExtAudioFileOpenURL hangs, waiting for a writer that may never come. Devices and sockets are not refused either. Anything that is not a regular file should fail at once with kAudioFileInvalidFileError, and the header should document this.

Today checkReadable opens the path with O_RDONLY | O_CLOEXEC and then runs fstat on it. It refuses only folders, through !S_ISDIR. A FIFO with no writer blocks inside open itself, so the check never gets as far as fstat. A device such as /dev/zero passes as "regular", and the sound-file layer then reads from it. The fix has two parts. Adding O_NONBLOCK makes the open of a pipe return at once. Testing S_ISREG instead of excluding directories turns folders, pipes, devices and sockets all into kAudioFileInvalidFileError. A missing file still maps to kAudioFileFileNotFoundError. An open that fails for another reason still maps to kAudioFilePermissionsError.

Checking with stat before opening would also catch the pipe, but it leaves the open blocking if the path changes in between. Keeping the open non-blocking avoids that gap. The header comment on ExtAudioFileOpenURL should say that these paths are refused without waiting. The caller's fileProblem also needs the S_ISREG rule, with a clear message naming the kind of file. A test should make a FIFO and check that it, /dev/zero and a folder each return kAudioFileInvalidFileError with a null ref. An alarm should guard the test so a regression fails instead of hanging.